The message list's columns do not grow with the font the way the windows do. Their widths are the layout's pixel widths for its 8-point dialog font, but today they are rescaled against the list's own font at 8 points. A font whose 8-point average character differs from the layout's, or one sized in pixels, therefore gives columns out of proportion to the rest of the window. The columns should keep the same share of the list at any font.

Right now setUpColumns copies the list font, sets it to 8 points if it has a point size, and scales each entry of kWidthsAt8Pt by the ratio of now.x(1000) to reference.x(1000). That ratio only compares the list font with itself at 8 points. If that 8-point font's average character is not the one the layout was drawn with, the result is off. If the font is sized in pixels, pointSizeF is not above zero, so the reference stays the same font, the ratio is 1, and the columns never follow the font. The windows are laid out in dialog units, so the columns should be too. The layout's dialog font has an average character of 6 pixels, and a dialog unit across is a quarter of that. A width of w pixels is then 4w/6 dialog units, so I ask CDialogUnits for x(4*w), divide by kReferenceCharWidth and round to nearest. Keeping the multiply inside x avoids losing precision early. I keep the floor of 1.

The comment on the width table and the class comment need to say the widths are in that font's pixels and are applied as dialog units. A test should check that a font whose average character is 6 pixels gives exactly 240, 140, 133 and 64. A font with twice that character width should give roughly double. A pixel-sized font should now scale too. Dragged widths and the fixed size column should probably still behave as before; that part of the code needs a look.